The test fixture that builds the small sample network (the Netz struct with its station, Sten, NESR and LOST tables) does not match the layout the project's formatter produces. Some lines run past the column limit, the Sten calls have hand-made alignment spaces, and one continuation line is indented one column too far. Every run of the formatter therefore rewrites this file and buries real edits in noise. The file should be laid out exactly as the formatter wants it, with no change at all to the test data or to what the tests check.

Netz holds hand-written records: stations built with Bahnhof, Sten pairs, one FBRR, two NESR, one NGAT and one LOST record. The values are fine; only the layout is off. The LOST initializer has one long line that builds the von/nach text from "Von-Ort-Text", eight spaces and "Nach-Ort-Text", and it runs past the limit. The Sten calls carry doubled spaces after some commas so they line up in columns. The second NESR record sits one column right of the first. I want all of this to be what the formatter would write, so that later formatter runs leave the file alone. The same cleanup probably applies across several other sources and tests too, since their lines wrap at the same width.

The one thing I must not "simplify" is the Bäckersdorf station name. It is written as two adjacent literals, "B\x84" and "ckersdorf", on purpose. If they were joined into one literal, the hex escape would swallow the following 'c', because it is a hex digit, and the byte would no longer be 0x84 for ä in the DOS code page. The formatter puts adjacent literals on separate lines. That is harmless, and it keeps the split. The trailing comment about the code page stays with the call. I also leave the brace nesting of the LOST record as it is: one outer vector brace and one record brace. Only the breaks move, so the eight-space gap and the three strings reach the record in the same order.

I do not reorder or reflow by hand beyond what the formatter gives. Any manual tweak would just be undone on the next run. I also leave the Gren, knoten and FBRR lines untouched where they already fit.

No test logic changes, so the right check is that the whole suite builds and passes as before. Anything that reads these records, such as the written data files or lookups of station 12 by name, must give the same bytes. A failure on the Bäckersdorf name would be the clearest sign that the literal split was broken. Running the formatter a second time should then leave the file unchanged.